In the tray's favourites list grouped by projects, a favourite whose project was deleted has no header of its own, yet its line begins with the activity and ends with the project. It should begin with the deleted project's name, the way the other rows do. Also, when grouped by activities, the header of a deleted activity can lose its deletion mark when the row is too narrow and the text is cut. Users should always be able to see that a record was deleted.

Right now, when the list is grouped by projects (m_sortMode 1), RowNames builds groupedLine from names.activity and shows only the activity's deletion. The trouble is a deleted project: it gets no header, so its favourite sits on top, and the text comes out as "activity - project", for example "Dev - audit". I will handle this case on its own branch. If the project is deleted, the line becomes project + " - " + activity, labelled with both the project and activity marks. Otherwise it stays the activity with only the activity shown. The branch for grouping by activities keeps its current rule. The final names.activity label can use a shared `both` mask.

The narrow-row problem comes from the painter. It trims text with EllipsizeText, which can cut off a trailing deletion mark. I will use MarkedTextFit::Fit and pass it names.deleted, so the mark stays visible. For a header that fit needs deleted records, but RowNames returns nothing for headers. So when the list is grouped by activities and the activity is missing from the live store, a header should report that activity from GetDeletedActivity. In the test, for the activities order, the deleted activity's header (row 6) should return exactly one deleted record: Activity 31 "Déplacement". A live one like Dev (row 3) should return nothing. The expected strings for the projects order should also change to put the project first.